When a unit data file under data\gameDetail\unit\ contains a mistake, the game accepts it without saying anything. Examples are a movement routine number that does not exist, an animation that is missing or has no usable direction block, a weapon that is not in the weapon list, and an appear or death effect that is not in the effect list _slotList.txt. The unit then loads without moving, without pictures, unarmed, or without its effect, and the author has no way of finding out why. Loading should keep working as it does now, but each of these problems should be reported with the file and line. The report for an unknown routine number should list the valid numbers.

Today LoadUnitDef opens the file with `file.ok()` and looks for `#DATA` with `FindTagFromStart`, and returns -1 with no message if either fails. It then reads the fields in a fixed order. The movement number goes straight into MovementRoutineFor, a switch that returns nullptr for any number it does not know. Appear and death effects are resolved through FindEffectRef and the result is never checked. After the file is closed, the return values of LoadAnimationSet and BindWeapon are thrown away, and the comment says outright that an unloaded weapon name leaves the unit unarmed. Every bad value therefore turns into an inert default and the author gets no feedback.

I want a report at each of these points, and I want them worded the same way as the checks I am adding to the bullet, weapon and boss loaders. For the "does not exist" messages to name the valid choices, the number-to-routine mapping has to be something I can list as well as look up. A second switch that just lists numbers would drift away from the first one. So I replace the switch with a constexpr table of NumberedRoutine entries, look up through `RoutineOf`, and list through `NumbersOf`. MovementRoutineNumbers exposes the list and NumberChoice formats it. The mapping itself stays the same: 1, 2, 5, 10, 11, 12, 20, 30 and 40 point to the same routines, and every other number still gives nullptr.

Movement number 0 needs special care. It means a unit that does not move itself, so it must not be reported even though it maps to nullptr. The check is therefore "nonzero and no routine". The effect check only covers names that are non-empty, because an empty name means no effect was asked for. I put the effect loop behind `file.Reporting()` so the extra FindEffectRef calls are skipped when no one is collecting reports. The weapon report is likewise limited to non-empty names. A unit with no weapon named is normal, even though BindWeapon reports failure for it.

The animation and weapon are resolved after `file.Close()`, so by then the current line no longer points at the field that caused the problem. I save `file.lineNumber()` right after reading each name and pass it to `ReportAt`. For the animation, `def.animationSet.named` tells the two failures apart. If the set was named, its file opened, so the fault is in #DIR_DATA: it does not have 0, 4 or 8 directions and the unit would have no pictures. If the set was not named, the animation is missing. Opening the file and finding #DATA go through `NeedOpen` and `NeedTag`, which should report those failures themselves. They still return -1 exactly as before, and every other path still returns 0.

The reporting helpers themselves (NeedOpen, NeedTag, Report, ReportAt, Reporting, lineNumber, NumberChoice) and core/routine_table.h are shared with the other loaders. Their exact behaviour, for example whether Report is a no-op when reporting is off, still needs a look while I wire this up. The header also needs to declare MovementRoutineNumbers.

Tests should cover the following. MovementRoutineFor returns the same routines for the listed numbers and nullptr for others, and MovementRoutineNumbers returns exactly those nine numbers. A unit file with movement 0 produces no report, and one with an unknown number produces a report that lists the choices. A missing animation and an animation with a bad direction block each produce their own message at the animation's line. A missing weapon is reported at the weapon line, and an empty weapon name is not reported. Unknown appear or death effects are reported, and empty ones are not. The unit still loads in all of these cases.